Help requests for a topic that has no page of its own currently fail. Each topic is looked up as its own numbered HTML page in the help folder beside the program. When no page exists for a topic, nothing opens and the request just reports failure. Users who ask for help from such a topic should land on the help contents page instead of getting nothing. Whether help exists at all should still be reported honestly.

Right now `TQtHost::ShowHelp` builds one path, `help/<topic>.html` under the folder of `QCoreApplication::applicationFilePath()`. It returns whether that file exists and `QDesktopServices::openUrl` succeeded. Any topic number without a matching page, for example a context ID the forms pass that nobody wrote a page for, simply yields false. I want a fallback to the contents page, `100.html`, in the same folder. I'll compute the help folder once, try the topic page, and if `QFileInfo::exists` says it isn't there, switch to the contents page. The final existence check stays in place so a missing help folder still returns false rather than asking the desktop to open a nonexistent file. I'm not adding a second lookup for the topic itself or a mapping table. One fallback is enough, and the contents page is the natural landing spot. Topic 100 itself just resolves to the same page.

While I'm in this file I'll also move the `QMediaPlayer` include into alphabetical order and rewrap the `NameFilters` ternary. Those are formatting only, and behaviour is unchanged. A test should pin three cases: an existing topic page opens that page, a missing topic opens `100.html`, and with no help folder the call returns false.